Loading ratings today always brings every value into memory along with the measurements and criteria. For large rating sets this costs too much when a caller only needs the ratings' structure, or wants to go through their values one at a time. I want the structure loadable without the values, and the values readable on demand.

Model::LoadRatings hands decision makers, criterion ids and alternative ids to the store. It fills the measurement and criterion arrays with the values included, then sets lastError_ to ModelErrorNone or ModelErrorLoad. I'll split this into two calls. LoadRatingRulers takes the same guards: the decision makers must be loaded and both output pointers non-null. It passes only decision maker and criterion ids to store_.LoadRatingRulers, with no alternatives, because rulers don't depend on alternatives. ReadRatingValues forwards a list of ruler ids to the store, which pushes each finite value into a RatingValueSink. Streaming through a sink is better than a second filled array because the caller never holds all values at once.

Both methods record lastError_ the same way LoadRatings does, so callers check errors as they do now. The store needs matching methods, and the header needs RatingValueSink declared. Per the header comment, ReadRatingValues expects rulerIds in ascending order. That precondition probably belongs to the store query, and the store should be checked to see whether it is enforced. Tests should cover these cases: null output pointers, or decision makers not loaded, return false with ModelErrorLoad. Rulers load with no values attached. Only finite values reach the sink. An empty ruler list succeeds without calling the sink.